When the capture machine misbehaves, error boxes pile up. If it is unplugged, the user gets the "machine is lost" box, and then a second, cryptic "can't run preview" box when the live view tries to start while the machine is away. A camera that keeps aborting its stream raises a box and restarts at once, over and over. The user should be told once per trouble, the live area should show that no picture is coming, and restarts should back off.

Right now ShowCaptureError and RaiseCaptureError call ui::messageBox directly, and so does the main window's device-lost handler. A message box runs its own event loop, so graph events and device notifications keep arriving while it is open, and each of them can open another box on top. HandleGraphEvents also calls StartPreview again whenever the previewing state changes while WantPreview_ is set. An owner that wants to delay a restart after an abort has no way to stop that. I'll route every capture box, including the owner's device-lost notice, through one ShowNotice member. A NoticeOpen_ flag guards it. While a box is open, a second one is only logged at debug level, and the call returns whether the box was shown. In StartPreview, when the failure is HRESULT_DEVICE_NOT_CONNECTED and DeviceAway_ is already set, I'll return quietly, because the loss has already been told.

For repeated aborts I'll add HoldPreview. It stops the preview and sets PreviewHeld_, which makes HandleGraphEvents skip its automatic restart. StartPreview clears the flag first thing, so any deliberate start, including the owner's timer-driven one, releases the hold. The owner counts aborts that come less than 30 s after the previous one. For the second and later aborts it holds the preview and restarts it on a timer with a growing delay, and meanwhile the live area shows "no picture". Tests should check that unplugging yields exactly the lost box, and that a camera sending cut-short frames never gets a bad frame frozen into a picture.